Fonts can only be loaded by giving a file path. A caller that already holds a font file's bytes in memory, for example one pulled out of an archive or embedded resource, has no way to install it as the single-byte or double-byte font. It would have to write the bytes to disk first and load them back. Loading such an in-memory image should work and fail the same way the path loaders do.

Right now loadAsciiFont and loadKanjiFont both go through loadFont with a slot and a path. Once the file is read, the slot's state is just an image buffer and its size, and installSlot takes it from there. I want a header entry point that takes a slot index (0 for single-byte, 1 for double-byte) plus a pointer and a size. It will copy the data into a drawMalloc buffer, so the caller keeps ownership of its own bytes, and then hand off to installSlot. Copying is simpler than borrowing, because freeSlot probably frees s.image. The header will need <cstddef> for size_t.

The edge cases follow the path loaders. These are an invalid slot, a null pointer or zero size, anything larger than kMaxFontFile, and a compressed image, since the caller is documented as passing uncompressed data. A failed glyph table or allocation also counts. I free the slot before validating, so any failure leaves the slot empty. That means recomputeTextMetrics has to be called on every early return after the free, or stale metrics stay behind. Every failure returns -1.

Tests should cover these cases:
- A valid FONTX2 buffer installs and reports its name.
- A bad slot returns -1.
- A compressed or oversized buffer fails and leaves the slot empty.
- Freeing the caller's buffer afterwards does not affect the loaded font.